TQELButton and TButton each carry their own copy of the logic by which a push button clicks from anywhere in its form. That logic covers Enter when the button is active, Escape when it is a cancel button (both without modifiers), and its accelerator. The two copies can drift apart. Both buttons should share one behaviour so that a future fix lands in both.

Today TQELButton::WndProc and TButton::WndProc handle CM_DIALOGKEY and CM_DIALOGCHAR with the same code. For CM_DIALOGKEY the button clicks if the key is VK_RETURN and the button is active, or VK_ESCAPE and it is a cancel button, with an empty shift state from KeyDataToShiftState, and CanFocus. For CM_DIALOGCHAR it clicks on IsAccel against Caption and CanFocus. When it clicks it sets M.Result to 1 and returns. The two copies differ only in which fields they pass: FActive/FCancel in TQELButton and Active_/Cancel_ in TButton.

I'll put a protected helper on the shared base TButtonControl that takes the message and the two flags, since each subclass stores them differently. The helper returns true when it took the message. Both WndProcs then let the two cases fall through to a single call and return on true. Otherwise they break as before, so unhandled messages still reach the default path. CanFocus still gates the click.

A test should pin down a few things for both classes. Plain Enter clicks an active button. Escape clicks a cancel button. Enter with Ctrl or Shift does not. The accelerator clicks. A button that cannot focus leaves Result untouched.